The BCS structure reader loses track of where a problem is. When it keeps the meaningful lines of a file (dropping comments, blank lines and surrounding blanks), it forgets which line of the file each one came from. An error in a data line therefore cannot name the line number. The symmetry-orbit step reports failure through its own ad-hoc error string. I want every kept data line to remember its 1-based line number in the file. I want orbit failures reported through the project's common success-or-error outcome, so messages can point users at the exact line to fix.

Today `bcs_data_lines` takes the file's lines as string views and returns only the surviving text. A comment-only line like "#", or the comment part of "2#", disappears along with its position. `bcs_orbits` returns a `BcsOrbits` struct holding an `error` string and an `orbits` vector. Callers test `error.empty()` and then read `orbits`, so nothing stops them from reading orbits after a failure. Neither result can say where in the file something went wrong. With the BCS layout, that is exactly what a user needs when a space-group number or an atom line is malformed.

The cause is that filtering and position tracking happen in different places. Once a line is dropped, the index into the filtered list no longer matches the file. I could return a parallel vector of line numbers. I would rather return a small `BcsDataLine` record with `text` and `line`, so the two cannot drift apart and every later parse step gets the number for free. For `bcs_orbits`, the project already has a core outcome type: the new cell-angle check returns `core::Status` from `ferrolith/core/outcome.hpp` and carries a line number. I'll make `bcs_orbits` return an outcome of the orbit vector instead of keeping a private error-plus-data struct. It converts to false on failure, offers `has_value()`, and exposes the vector through `value`, which dereferences like an optional. This keeps the BCS reader's error reporting in step with the angle check, and the message and line travel together.

The line numbers must count every physical line, including the dropped ones. In the existing test text, the four kept lines should come out as 3, 5, 7 and 8. The "#" line before "2#" is skipped, but it still advances the count, so "2#" is 7 and the atom line is 8. I'll index from 1 to match the convention in the angle check's header, where 0 means unknown. The text itself must stay exactly as before: "225", the lattice line, "2", and the atom line.

For orbits, behaviour stays as the tests already describe; only the shape of the result changes. The conventional rock salt gives two orbits with multiplicity 4. The primitive cell still reports multiplicity 4. Six atoms against a four-atom conventional cell keep multiplicity 4. Orbits stay in ascending order of representative. The three inconsistent mappings (length mismatch, a standardized atom with no image, and a shared standardized atom) must yield a failed outcome. An empty mapping is not an error: it succeeds with an empty vector, so `value` must be present there.

The BCS reader and anything else that calls these two functions needs updating to read `.text` and `.line` and to test the outcome rather than `error.empty()`. Those errors should then carry the line number. The same sweep probably also brings in the shared cell-angle check and the finite-structure building that the bindings gain. I'll look at how the reader passes `where` and `line` into `check_cell_angles` so the BCS messages read consistently.

The tests should pin down both the texts and the line numbers of the kept lines, and assert success via `has_value()` on each good orbit case except the six-atom one. They should check failure via the outcome's boolean conversion for the three bad mappings. They should also check that the empty mapping succeeds with an empty vector rather than failing.